Every node carries three texts and every property one, and a document has millions of them. Most are short ("10pt", "bold"), yet each one costs a heap allocation plus a pointer and two sizes. Texts should shrink to 16 bytes and hold short values without allocating. Behaviour must stay the same: absent stays distinct from empty, bytes stay NUL-terminated, and moves, truncation and appends keep working. A test should cover texts that cross between the short and long forms.

Today Text holds p_, len_ and cap_. Every non-absent value goes through reserve, which reallocs a block starting at 8 bytes and doubling. So even "bold" is a malloc, and the object itself is three words. The plan is a 16-byte raw buffer with a tag in its last byte. In the in-place form, the tag is 15 minus the length, so a 15-byte text ends in its own NUL. kAbsent and kHeap are tag values that can't be confused with that. A heap text stores its pointer and a 56-bit length, and its capacity is derived from the length rather than stored. That depends on little-endian layout, which I enforce with a static_assert. I could have kept cap_ and added a small buffer beside it, but that grows the object, which is the opposite of what's wanted.

The risky spots are the transitions. Appending past 15 bytes must copy the in-place bytes out and add the NUL. Moving must copy the raw bytes and mark the source absent. Move-assigning must free the old heap block first. Once a text is on the heap, it stays there after truncation or a short assign. Later growth then has to trust Capacity(len) from the truncated length, so the block must never be smaller than that. The test grows a text one byte at a time to 40, checking the view and NUL each step. Then it truncates to 15 and appends again. For sizes 0, 1, 14, 15, 16, 31, 32, 33 and 1000, it constructs, moves, move-assigns over a short text, assigns "tiny", and reassigns.